When the PDF path runs qpdf or the CUPS pdftops filter, whatever they write to stderr goes straight into the job log. A job title or option containing line breaks can then become lines CUPS acts on ("PAGE:", "ATTR:", "STATE:", "PPD:"). Only real tool messages should reach CUPS as such. Separately, anything a tool starts and leaves running should never outlive it, cancelled job or not.

Today `run_tool` spawns the program and waits for it, and `CancelForwarder::finish` kills the tool's process group only when the job was terminated. So stray children survive a normal run. The tools' stderr is passed through untouched, and pdftops logs its command line, which carries the job's title, user and options. I want stderr read line by line: a line that starts with a known message prefix (DEBUG:, INFO:, ERROR: and the like) passes as is, and any other line is relayed as `DEBUG: [tool] …`. Escaping the texts before they are passed in would miss whatever a tool chooses to print.

Edge cases: a final line without a line end has to be flushed. A tool that never ends its line gets logged in pieces above 4096 bytes. For the group kill after a normal exit, I check that the tool has ended with `waitid` and WNOWAIT, so it stays a zombie and its group id cannot be reused before the kill. The header comment only needs to describe this. A test should use the /proc descendant watch to confirm that nothing is left running, and check that a title containing "\nPAGE:" arrives in the log as a DEBUG line.